Only one key event per frame is acted on today: when several arrive in the same poll, the last one wins and the rest are lost. That drops real input. A running jump, where Space is struck while A is held and an auto-repeat of A lands behind it, does not jump. Tab pressed twice in one poll does not pause and then resume. Escape followed by any other key risks not quitting. Every key event from a poll should be acted on exactly once, in the order it arrived.

The input state holds a single `lastKey`. Every recorded event overwrites it, and the game rules read it once per update. Stroke keys such as Space and Tab are recorded on press only, and other keys on every action. So a repeat or release of A that follows Space in the same poll replaces Space. The existing test `SpaceThenAnotherKeyInOnePollDoesNotJump` actually pins this loss down as the intended behaviour, and the plan player's `sendKeys` has to send Space last just to make sure it is the key of the frame. I could add a priority rule, such as "strokes beat other keys". That still fails for Tab followed by Tab, where both events matter and their order matters.

So I'll replace `lastKey` with an ordered `keys` list. The recording filter stays as it is, and each event is appended instead of overwriting. The rules walk the list in order and clear it once they have acted. The input unit test should check the filter by asserting the exact vector: Space on press, Escape on release, Q on repeat and Enter on press, while a Space repeat, a Tab release and an Enter repeat are skipped. The escape test no longer needs a preceding Space. The plan player's comment should say that Space can sit anywhere in the frame, and that it goes last only because a player strikes it once the steering is set.

The rules test should pin down several things. A running jump rises above 1.1 while A still moves the hero to the left of `startPosition.x`. A release queued after a frame leaves exactly A in the list, and one more frame empties it, so nothing is acted on twice. Tab then Tab in one poll leaves the game unpaused and the flame not hand-steering. Escape followed by D still sets `finished`.